When a piece of several series is played with cues (such as an end chime or date markers), the notes table printed for it lists only the series' notes, so the printed table no longer matches what the MIDI file plays. The table should include the cue sounds as rows, say for each row what kind it is, and for a part of X list only that part's cues.

Today SeriesNotesTable gets the tracks, their labels, the notes per series and the firsts, and writes every note in time order with the series' label at the end. The piece now builds cue tracks, and a part file holds only its share of them. The table has no way to see those cues, so it quietly leaves out sounds the file contains. I want to pass the cue tracks in as an optional pointer, together with the part's shift and end ticks. Then the table can pick the same slice the file writes and merge those sounds in as rows. A last column names each row's kind, since a cue row has no series label in the usual sense.

I'm defaulting cues to nullptr and shift and end to 0, so existing callers and plain runs still print the same table. The header also needs the cue types. In the implementation, cue notes must be rebased by shift and kept only if they start before end. Held tones need a look, because the piece keeps them in a part even when their X lies outside it. A test should pin down three things. First, the table with no cues stays the same. Second, cue rows appear in time order with their kind. Third, a part shows only the cues inside its ticks.